Reading lines from a path that is a device or a named pipe hangs or never finishes. /dev/zero never ends, and a pipe with no writer never starts. Very large files are also read entirely into memory. Such paths should be refused at once with a clear message, and files above a size limit should be rejected without returning partial lines.

Right now readLines opens the path through FileSource::open and reads 64 KiB blocks until a read returns zero bytes. A FIFO with no writer blocks on open. A character device like /dev/zero never returns zero, so the loop runs forever while lines keeps growing. I plan to open the file myself with O_NONBLOCK so that a pipe cannot block on open, fstat the descriptor, and then refuse folders, anything that is not a regular file, and anything whose st_size exceeds a maxBytes parameter. After that I clear O_NONBLOCK and pass the descriptor to FileSource::fromDescriptor. Checking before opening with stat alone would leave a race and would still block on the open. A file can also grow while it is being read, so I keep a running total and stop with an error once it passes the limit. On any error I clear lines, and I close the descriptor on every path.

The test should confirm that /dev/zero and a mkfifo pipe both give "not a regular file". For size, a 2000-byte file read with a limit of 1000 should fail with the size in the message and leave lines empty, and the same file should pass with a limit of exactly 2000, since the check is strictly greater than.